When the simulated controller drops its serial line or HID link, the program says nothing, and anyone running it cannot tell the link is gone. It should print a message to stderr saying the link dropped and how many messages the controller had served by then.

Right now main builds the PtySerie with only the speed-check option and builds the UhidDispositivo with the controller alone. When the fault settings make the controller disconnect, the serving threads close the pty or destroy the HID device without telling anyone. The only output main prints is at creation time: the slave path, or the "HID device 1562:2312 created" line. So a dropped link looks the same as an idle one.

I am putting an optional callback into OpcionesPty and into the UhidDispositivo constructor. Each one runs on the serving thread at the moment the link actually goes down. I prefer this to having main poll Conectado(), because polling would need a loop main does not have. In main, each lambda captures by reference and prints the program name, which link fell, and controlador.MensajesAtendidos(). These lambdas run on other threads while main stays blocked. That works only if MensajesAtendidos is safe to read from there, which I still need to check, along with the way stderr writes might interleave. UHID has to be passed "/dev/uhid" explicitly now, since the callback comes after the path. Tests should check that each callback fires after a disconnect set for one message.